The pattern renderer tests cover colour stepping and plotting, but nothing checks what the running engine does from one tick to the next. How a start picks its terms, how a step nudges and clamps them, and whether a stopped engine really does nothing are all untested, and the random draws behind them make mistakes hard to spot by eye. I want deterministic tests for starting, stepping, ticking while stopped, and what stopping or starting does to the picture. Then changes to the figure-evolution rules show up as test failures instead of subtly different drawings.

The test class now checks lower-level pieces: stepColour walking the pen through its colour levels, and plot rounding and clipping against a reference renderer. What it does not check is the engine that ties these together. That engine chooses the amplitudes and frequencies of each term when a run starts, nudges them on every step, and draws a figure. All of this depends on random draws, so a plain test cannot predict the outcome. The behaviour I want to pin down is specific. A start draws each term's x and y amplitude and x and y frequency in the range 1 to 9. A step runs nudge passes: four signs, then the four terms they apply to. Clamping happens only after every pass, amplitudes to 0–10 and frequencies to 1–10, and then a figure is drawn.

For this I need a random source whose values I set and whose draws I can count, passed to the engine by reference. Seeding a real generator would technically work, but the expected numbers would be opaque and would break if the generator changed. A scripted list of floats makes each expected value readable. Counting draws also lets me assert that a step uses exactly the draws I scripted, no more and no fewer. The engine probably needs to take its random source in its constructor, and I still need to check that the state fields I set (termCount, extraNudgePasses, magnification, bounds, pen level) are reachable through state().

The edge cases worth covering are the ones the clamp-after-all-passes rule creates. With two terms and one extra pass, two values end up pushed to 10 and another down to 0. Term slots beyond termCount should stay zero. The pen's red level after the step also gets checked, since the step draws a figure.

The second test checks the run/stop contract. After one running tick, toggling stops the engine. A stopped tick must return an empty result and make no random draws. The picture must still contain ink after the stop, and toggling back to running must clear it to background. I count inked pixels by comparing against Picture::background across the whole side-by-side buffer.